When a conversion is stopped before any packet reaches an output, publishing still goes ahead with that output. An empty, useless file can then take the name and replace an older good file. A run that wrote nothing should discard its part file and leave any existing file of that name alone.

In PublishOutputs, each output file that has a part name and a demuxer able to read it back goes on to planning its streams and publishing. Nothing checks whether the run ever wrote a packet to that file. So a run stopped at once still has its part file carried forward, and an existing file of the final name is probably overwritten with something empty. I decide "nothing written" by looking at the output streams that belong to the file. If none has CurrentPts or WrittenDuration above zero, the file is empty. In that case I remove the part file, ignoring errors through an error_code, clear its part name so nothing later touches it, and skip to the next file.

I apply this only when checkDuration is false. When duration is being checked, an empty output should still go through the checking path rather than vanish quietly. A test should stop a conversion before its first packet and check two things: the part file is gone, and a file already at the target name is left as it was. A run that writes at least one packet must still publish normally.